Several screen tests that make the data folder's disk fail mid-session each repeat the same setup by hand. They mount failing media, skip when it cannot be mounted, point the fixture's data folder at it, and register a guard that unloads the screens before unmounting. This copied boilerplate drifts and is easy to get wrong. These tests should share the existing failing-reads helper instead, while still being able to fault files directly.

Today this test, like the product, code and customer screen tests, builds a FailingMedia under the fixture's directory and skips with whyNot() if it is not mounted. It installs a qScopeGuard that calls ScreenRegistry::unloadAll() and flushes DeferredDelete events so the screens let go of files before the media goes away. Then it calls useDataFolder on the media's data folder. The failing-reads helper already wraps disk faults for the other read-failure tests, with ready(), whyNot() and heal() and its own mount and teardown. So the sensible move is to construct it with ReadFault::Disk and drop the hand-made guard.

These tests still drive the media themselves, so the helper needs an accessor that returns its FailingMedia. I'll have it document that this is only meaningful with Disk, since media_ would be null for a lock. Keeping a local `media` reference leaves the rest of each test body unchanged. The helper's page lookup can probably reuse a shared byteInTable from table_page.h rather than its own dbstat query, which still needs a check. The tests themselves pin down the behaviour: they must still skip cleanly where mounting is impossible and unload screens before the media is released.